In the customize dialog, cancelling the folder chooser wipes the folder field, and pressing OK then saves the empty value. The file and folder choosers also always open at some default place, not where the field already points. Cancelling should leave the field as it was, and each chooser should open at the field's current location.

Right now ChooseFolderInto assigns whatever choosers.ChooseFolder returns straight to the field. A cancel comes back as an empty string, so the field is cleared. PushFields then writes that blank into the control, and OK stores it. ChooseFileInto already guards against this by assigning only a non-empty result, so the folder path is the odd one out. I'll make the folder path use the same guard and add a comment explaining why an empty answer must not overwrite the field. I won't treat an empty answer as a deliberate "clear" for either chooser. A chooser offers no way to pick "nothing", so an empty answer means cancel or, in the console view, that there is no chooser at all.

To open where the field points, both helpers pass the field's current value as the new `current` argument of the Choosers interface. That argument has a default, so existing callers still compile. The overriders need the extra parameter: the console view, the quiet and recording test views, and the Qt window. The Qt window probably resolves the start directory through ChooserStartDirectory. Tests should check two things. First, a cancelled folder choice keeps the old field value. Second, chooserCurrents records the field's value that was handed to the chooser.